Several GUI test classes each build the same main-window setup by hand in init() and take it apart again in cleanup(): set the program directory, create a temporary work folder and a message recorder, construct a TWendmark, resize it and show it. The copies have already drifted. Teardown order differs, and only the print-out test flushes deferred deletes. Every new test has to copy this again. The setup should live in one shared place that each test can adjust, for example the window size or the work folder name, so that setup and teardown behave the same everywhere.

Today the print-out test's init() checks for pdftotext, then sets datafiles::setProgramDir(buildDir()), allocates a QTemporaryDir, a MessageRecorder and a TWendmark on a work path named "_mbnvqunq$" inside that folder, and shows the frame at 1200 by 900. Its cleanup() deletes the frame, sends posted DeferredDelete events, and then deletes the recorder and the folder, all through raw pointers. The extent-flow test does nearly the same at 1400 by 1000 with a "/work" subpath. The map-extras and pict-view tests use the plain defaults. None of them flushes deferred deletes, and all three delete the frame, then the folder, then the recorder.

I am moving all of this into a shared FrameFixture in the common test directory, held as a std::unique_ptr member. A plain helper function that returns a frame would still leave each test to own and free three objects. The fixture can own all three and fix the teardown order once. Its Options carry only what actually differs, a size and a work name. The defaults should probably match the common case, 1200 by 900 with the work folder under the temporary directory, so that tests can take them without setting anything. This test sets only workName. Why that odd name is needed is unclear, but I keep it unchanged. Access goes through frame(), folder() and messages().

For edge cases: the pdftotext QSKIP still runs before the fixture exists, so cleanup() then calls reset() on an empty pointer, which is harmless. The fixture's destructor needs a look to confirm that it deletes the frame, flushes DeferredDelete events, and only then drops the recorder and the folder. The print-out test relied on that order, and windows parented to the frame may post deletions that touch the recorder. Tests that wait for exposure, such as extent flow, still call qWaitForWindowExposed themselves on m_fx->frame().

The other users change the same way. Extent flow passes its larger size, map extras and pict view take the defaults, and pict view drops its newFrame helper and reads messages().seen. The tests should keep passing as they are: both PDFs written into the fixture's folder must still read back, and the figure view must still show no messages.